Generated skins leave out gen.bmp, genex.bmp and nums_ex.bmp. Players then fall back to default art for the generic windows and the extended digits, so those parts clash with the rest of the skin. The generator should write all three, at their standard sizes, and dress them like the other pieces. The check tool that verifies each bitmap's template pieces should cover them too.

This tool builds a DIB for each named target at a fixed size and checks that the template pieces meant for that target land there. It matches a piece to a target by name and PieceId. The target list now stops at eq_ex, so nothing would check the new bitmaps: gen at 178 by 103, genex at 112 by 59 and nums_ex at 108 by 13. I am adding those three targets. gen takes kPieceGen and genex takes kPieceGenEx. nums_ex has no piece of its own. MakeMainParts dresses it with kPieceDigitsMask, the digits' piece, so the tool has to expect kPieceDigitsMask for nums_ex as well.

The rest of the work is elsewhere. The two new PieceIds go in, kFirstKeyedPlacement moves, and so do the file table, the swap-rb list and the project tests. Those tests should pin down the new file count and show that the playlist colours change genex.bmp as well as pledit.txt. This check should show that each new bitmap gets exactly its own pieces.